The per-scene high-water marks for the effect-object, attack-object and pickup pools are always reset to zero. Because of that, the effect passes never walk any record, and spawned effect objects, attack objects and pickups are never drawn or processed. Each mark should be the last live record plus one, or zero when nothing in that pool is live.

Right now recomputeEffectCounts just assigns a default EffectCounts to gWorldDraw.effectCounts. The comment says the pools arrive later. They exist now: gEffectObjects is declared, and its record has kind, owner and params. So the marks have to reflect real occupancy. I'll scan each pool from the start and write i + 1 whenever a slot is live, so the last live slot sets the mark. Emptiness is read differently per pool. An effect object or a pickup is free while kind is -1, but an attack object counts as free when kind is 0. I take that from the sentinels the pool code uses, and it probably needs a quick check against the attack-object definition.

I prefer a high-water mark over a live count because the passes loop up to the mark and skip free slots inside that range. This needs the adventurers and dungeon headers for the pool arrays and sizes. The day report sets effectObjects to the full pool size itself and doesn't depend on this scan. Tests should pin a single live slot at a known index giving index + 1, an empty pool giving 0, and a gap below the top live slot still giving the top index + 1.